When a machine ends a recording and starts the next one in the same write, the server may not keep the new recording apart from the old. This can happen with one machine alone, or with the last of two machines that shared the first recording. Each recording should land in its own file, byte for byte, in order, with no warning.

Also, when a second machine joins a shared recording with records of a different file version, those records must stay out of the file. The window should say so once, not once per record.

The TCP server tests build on a `Server` fixture. It connects to the recorder's `RecordingEnded` signal and only bumps `recordingsEnded`, ignoring what the signal carries. That is enough to wait for "a recording ended", but not to tell two quick endings apart. It cannot show which file each ending closed or how many records it claimed. For a back-to-back end-and-start, I need that sequence. I will have the slot take the path and count and append them to an `ended` list. The counter stays beside it, since `WaitRecordingEnded` and `recordingsAwaited` probably rely on it. The connection keeps `dlg` as its context, so it still runs after the window's own slot.

The problem I want pinned down is ordering inside one write. End and start frames arrive together. If the start is judged before the end that closes the current recording has been handled, the server probably sees "already recording". It then either drops the new header or appends the second recording to the first file. The fix belongs in the recording logic. That code still needs a look to see where the start is judged. The rule these tests state is that a start is judged after the end it follows.

The new test loops over a one-machine case and a shared case, each under `SCOPED_TRACE`. In the one-machine case, A sends `RecordingFrames({0,1,2})` and then `RecordingFrames({10,11})` in a single send.

The shared case needs the last end to be A's:
- A sends the V2 header and a marker frame, and waits for the reply.
- B sends its own recording of record 100 plus a marker, so B joins, streams and ends first.
- A then sends records 0, 1 and 2, its end, and the next recording, all in one write.

The first file is therefore expected to hold 100 followed by 0, 1, 2, with a count equal to `first.size()`.

With the fixed clock, both files share a timestamp. The second one takes the `_1` suffix: `SNData_20240102_030405.SNI` and then `SNData_20240102_030405_1.SNI` under `Data/20240102/`. I also check the following:
- Each file's contents equal `RecordedV2File` of its seeds.
- `m_strFilePath` ends on the second file.
- No message text appeared.

The wait allows 60s for two endings, since the shared case does more round trips.

The second test covers a shared recording where B's header has a first byte of 7 (a 136-byte header) and B's records are 5400 bytes each. Those cannot join A's V2 file. A then sends one record with seed 7 and ends. The file must equal `RecordedV2File({7})`. The messages must be exactly one "RealTimeSNIWrite() :: File version error!". Three mismatched records make it obvious whether the warning repeats per record. If it does, the writer probably needs to remember that it already reported the mismatch for that machine in this recording.

A sibling dialog test covers the serial-port path with the same end-then-start write, so both transports share the expectation. I should confirm the markers' one-frame replies stay in step, or the `Receive(1, 10s)` assertions will misfire.